Looking up one borrower's items in a large work file is slow. Every line read allocates a fresh string, each line is split into copied fields even when it belongs to someone else, and whitespace skipping goes byte by byte. The lookup should scale to files of a hundred thousand lines.

Today findBorrowersBooks calls readLine(), which builds and returns a new std::string for every line. It then runs getFirstString on every line, and again on the lines that match, copying fields out, although most lines belong to other borrowers. seekEof calls eof() and checks one byte per loop pass. I want a readLine overload that fills a caller's string. It clears the string first and keeps its capacity, and the old readLine() becomes a thin wrapper around it. The lookup then compares the first field in place through a string_view and copies only the item on matching lines. When a matching line has no separator, it should still push an empty item, the way it does today. seekEof can scan the buffered chunk up to ctrlZAt_ in a tight loop. If it stops short of end_, it has hit the Ctrl-Z, sets ctrlZ_ and reports end of file.

While I am in the header, I also want the quiet close that the destructor uses to be a named noexcept closeQuietly(). assign() should use it too instead of close(), so rebinding never throws, and the comment should say so. Tests should cover these cases: the reused buffer is cleared between lines, a Ctrl-Z in the middle of blank lines ends the file, blank runs that cross a chunk boundary are skipped, and lines without a separator still give the same items.